The duplicates dialog cannot currently be rebuilt from the current model set or closed from outside, the way the info dialog can. After the loaded objects change, an open duplicates window should show fresh groups and copy counts. Callers also need a way to close it cleanly.

The file already has RefillXLIInfoDialog and CloseXLIInfoDialog, which wrap the info dialog. Nothing comparable exists here for the doublet window, hwndXLIDoubletDlg. Because of that, once gAllXLI changes, gDubXLI and NumDupObjects stay stale until the user reopens the window. I'll add a refill and a close routine in the same style. The refill returns early when the window isn't open. Otherwise it writes the IDs from gAllXLI into a list and asks GetIDListDoublets for the doublets. Only if that call succeeds does it build the groups with IniXLIDoubletsStruct.

I build into locals and then move them into gDubXLI and set NumDupObjects. This way a pass that finds no duplicates clears the old groups and leaves the count at zero, rather than keeping stale entries. Then RefillModelPanel redraws the panel. The close routine checks UiIsWindow before calling UiDestroyWindow, so calling it twice is harmless. Tests should cover three cases: a refill with no duplicates empties the panel and zeroes the count; a refill after adding a copy shows the new group; and a refill with the window closed changes no state.